When new mail arrives, Orvane always announces it with its own popup window. On desktops that have their own notification system, this popup looks out of place, and it does not use the desktop's notification centre or its action buttons. Users want a setting that announces new mail through the desktop's own notifications. That notification should offer the same actions as the tray menu and respond to clicks the way the popup does. If nobody has chosen yet, the default should depend on the desktop: on where a StatusNotifierItem host shows the tray, off on XEmbed trays. Once saved, the choice should stick.

Right now main builds a local Windows aggregate that holds settings, quickView, skinDriver, flasher, quickBar and a frmPopup. Settings receives only the mail-client locator, the launcher, the message boxes and the windows. frmPopup receives the clock, the windows and a showPopupWindow predicate. Every announcement therefore ends in our own popup window, and nothing in main ever talks to the desktop's notification service.

I'll create a DBusDesktopNotifications object in main next to the other platform objects and pass it into Windows as a DesktopNotifications reference. Inside Windows, a DesktopPopup member wraps it together with three things: a predicate for settings.UseDesktopNotifications(), a predicate for settings.PlaySound(), and the icon path built from folder plus "orvane.svg". That popup is handed to frmPopup as an extra pointer, with an empty workArea so frmPopup keeps its primary-work-area default. frmPopup decides in Display whether to show its own window or call Announce on the desktop popup. If the desktop reports notShown, frmPopup falls back to its own window. This keeps one entry point for announcements, and the entry history stays in frmPopup, so isShowing covers both kinds of display. The other way, a separate path from MailCore to the desktop, would duplicate the count and time merging.

Member order matters here. desktopPopup has to be declared after settings and before popup, because popup takes its address in the initialiser and the lambdas read settings. I'm placing it just above popup.

For the default, Settings gets two more services. One is QProcessEnvironment::systemEnvironment(). The other is a lambda asking notes.statusNotifierHostFound(). The settings test pins the rules down. An older file, or one with only blank lines, asks the desktop. A saved True or False beats the desktop. A damaged line makes ReadLaterLines fail and leaves the option off. The desktop is asked at most once, and the answer then behaves like a saved value that WriteLaterLines writes back. In main I'll call settings.UseDesktopNotifications() once, after the single-instance and shutdown checks and before status.publish(). By then the tray is up, so the host query gives a meaningful answer, and the next save keeps it. If I asked earlier, the tray might not be registered yet and the default would wrongly come out off.

The notification's buttons mirror tray items. I'll connect DesktopPopup::runRequested to MailCore::runMailClient and clearRequested to MailCore::ClearAll. frmPopup already routes quickViewRequested to ShowQuickViewWindow itself.

The settings window needs a checkbox bound to SetUseDesktopNotifications and filled from UseDesktopNotifications in ShowSettings. Its signals have to be blocked during that fill so it doesn't mark the settings as changed.

Besides the settings-line test, a frmPopup test should check three things. With the desktop wanted, Display hides the window and announces the split info lines. With notShown, the window appears. An entry shown on the desktop keeps the history merged, just as a visible window does. Unload should also clear the desktop notification.